When no web browser can be detected, the program currently shows a generic "failed to auto-detect default browser" box during detection itself. That happens even at startup and when the user is only opening Settings, and the message never says what to do about it. The missing text viewer case is just as vague. The box should appear only when the user actually asks to view a result and nothing can show it. It should then say clearly which kind of program is missing, name a couple to install (or point to Settings), and for a text result name the file.

Today `DetectBrowser` calls `Notify(5, 31)` whenever `FindAssociatedProgram` finds nothing for ".htm"/".html", then falls back to the stored `browserCommand`. So every detection can pop the "Failed to auto-detect default browser" notice, even when nobody wants a browser yet. `ViewResults` shows the same pair of messages when `FindTextViewer` fails. `LaunchBrowser` just returns 0 when the command is empty and tells the user nothing. In `LaunchFileViewer`, an empty command falls through to `FindRtfViewer` and tries to `Start` whatever it ends up with. The complaint is attached to detection instead of to the view the user asked for, and message 31 is too generic to act on.

I'll make `DetectBrowser` silent and move the reporting to where a view fails: `LaunchBrowser` with an empty command, `LaunchFileViewer` when no RTF viewer is found, and `ViewResults` when no text viewer is found. The browser text names firefox-esr and chromium or Settings. The viewer text names the file plus mousepad and gedit. I considered keeping the message-table lookups, but they are generic and a new translated entry would need every language updated. So these messages are fixed English strings under the program name as caption. The same thinking applies in `Start`: a browser failure keeps translated caption 8, while a viewer failure gets its own "Error launching viewer" caption. For that, `Start` needs to know which kind of program it is launching.

Edge cases: `LaunchFileViewer` with an empty command must stop and report rather than start an empty argv. The stored fallback still applies in `DetectBrowser`, so a user-set browser keeps working silently. The header comments for `DetectBrowser`, `LaunchBrowser` and `LaunchFileViewer` need rewording. In the main window tests, probably a fixture option with no stored browser, so the startup path can be checked for no notice.

Tests: rename the detection test so it asserts no notice is shown while the stored command is still returned. Add a table-driven test through `ViewAfterConversion` for a markup result and a text result, with auto-detect settings on and nothing found. Each case should return 0, start nothing, and show exactly one notice whose text matches the new wording, including "/out/a.txt" for the text case. The old `textResultWithoutAViewerStartsNothing` test, which expected messages 5 and 31, goes away. The launch-failure test should also pin the viewer caption.